Alert mails whose body holds non-ASCII text (a German "Grüße", a euro sign, a check mark) go out as raw 8-bit bytes with no MIME headers. That is true even when the server never said it accepts 8-bit data. Servers that enforce the rules refuse or mangle such mail, and readers cannot tell which charset the text is in. Such bodies should be declared with their charset and sent in a form the server accepts. Plain ASCII alerts should keep going out exactly as they do now.

Today mailDataText takes the body as a bare vector of lines. It writes the folded headers from mailHeaderLines (From, Subject, To, Date, Message-ID, X-Priority, X-Library), an empty line, and then the body. The header list has no Content-Type, MIME-Version or Content-Transfer-Encoding. The client's greet records STARTTLS and the AUTH methods from the EHLO reply, and MAIL FROM carries no parameters. So a UTF-8 body reaches the wire undeclared, whatever the server announced. The subject already has encoded words, so only the body is at fault.

I want the body decided once, before MAIL FROM. The envelope parameter, the headers and the body bytes all depend on that one decision, so I'll add a small body description holding the transfer kind, the charset and the outgoing lines, produced by encodeMailBody. Pure ASCII stays as it is, with no declaration, so existing alerts don't change. Otherwise the charset is UTF-8 if the joined text validates, else windows-1252. When the server announced 8BITMIME, the lines go as 8bit and MAIL FROM gains BODY=8BITMIME. Without that announcement they go quoted-printable. mailHeaderLines takes the body with an empty default, so callers that only want headers keep working. The three MIME headers sit after To and are left out when the charset is empty. greet has to reset and record the 8BITMIME announcement.

The quoted-printable encoding needs care. '=' and every byte outside 33–126 become =XX. Spaces and tabs stay literal except at the end of a line, where transports drop them, so there they are encoded. Lines stay within 76 characters, with room left for the soft-break '=' on every line but the last. Dots are still doubled afterwards, because encoded lines can begin with '.'. A test against a strict server should cover both paths and check that the decoded text equals the input, including lines of just ".", empty lines, a trailing blank and a trailing tab. It should also check that the quoted-printable data is pure ASCII and that an ASCII body has no MIME-Version header.